The notifications page is now a real page rather than an empty placeholder frame. The program that drives the main form reads the parameters page before working with the configuration grid, but never has the notifications page read. Its contents should be loaded and settled as well, so they get exercised.

Right now this program builds the form, casts form.Page(tsParams) to TParamsPage, calls ReadAll, and then runs the idle lambda, which ends in Settle(), before it touches the config grid. The tsNotify slot used to get a bare QFrame from CreatePage, so there was nothing to read. CreatePage now returns a real page for tsNotify, so the program should drive it the same way as the params page.

I'll include the notify page header and, right after the params read and its idle, cast form.Page(tsNotify) to the notify page type, call ReadAll, and idle again. That way its replies settle before the grid edits start. I'm copying the existing pattern rather than folding both reads before a single idle, so each page's traffic finishes on its own and the order stays the same. qobject_cast returns null on a type mismatch, so this depends on CreatePage really building that page type for tsNotify. A check should confirm the page is populated after the read, and that the later config grid steps still behave as before.